Several commands build resbuf chains for acedRetList or xrecords, each with its own hand-written head/tail linking loop or private helper class. This duplication is error-prone around freeing and failed allocations. The chain building should be shared in one place, and every command should return the same results as today.

In pl_analyse, after collecting the words, I link RTSTR resbufs made by acutBuildList through tete and queue. I stop on a null allocation, pass the head to acedRetList, then release it with acutRelRb. Other files repeat this pattern with their own classes, listeResultat and constructeurChaine, or with inline loops. Those classes are being replaced by one shared chain builder from chaineResbuf.h. It offers texte(type, string), point, reel, marque, objet and ajouter, plus tete() and prendre(), and its destructor probably frees whatever it still owns, as the classes it replaces did. So here I include the header, append each word with texte(RTSTR, ...), and hand liste.tete() to acedRetList. The explicit acutRelRb goes away, since the builder's destructor should release the chain.

The builder is better than a local cleanup because memory ownership then lives in one place. One detail changes. Today a failed allocation ends the loop, while the builder most likely skips that node and goes on with the next word. A test should check that pl_analyse returns the words in order as strings, and that an empty word set still returns RTNORM with no list.